When a new sales bill form stays open past midnight, or its number comes from another day, saving keeps the stale number such as XS20000101005. A new bill should take today's next free number at save time. Also, if the list cannot be re-read after a successful save, this should count as saved, not as a failed save.

Right now `SalesBillEditor::write` in new mode only treats the code as taken when it is empty, or when `codeTaken` finds it already in the database. A number from another day, like XS20000101005, is not in use, so it goes through unchanged. The bill then gets filed under a date that doesn't match its `F_date`. I want to treat any code that does not start with today's `codeHead` as taken, compared case-insensitively. That sends it down the existing path that picks today's next number. Codes with today's prefix still go through `codeTaken`, so a clash between two workstations is handled as before. I'm keeping edit mode untouched so old bills keep their numbers.

The test should open lines, add one, and save a header carrying the 2000-01-01 code. Existing rows already include today's 099 and a 2000 code, so the saved code should be head plus "100". It should also stub the refresh to return false and check that the status is SavedRefreshFailed, with the "saved but list not refreshed" message, and that no pending updates remain. Afterwards it deletes the inserted rows so later cases start clean.